Clicking into the grid's in-cell editor after the focus was on another control should select the whole entry, so that typing replaces the value. A real click often moves the mouse a few pixels while the button is held, and that case is not checked today. The test only does a motionless click at the box's left edge on a two-digit value. I want the test to prove four things. A press that brings the focus leaves the whole entry selected however the mouse moved. A second click places the caret. A press into an editor that already has the focus places the caret. A drag there selects as in any box.

The present test opens cell (1, 1) and, for two cases, either moves the focus to `other` or leaves it in the editor. It then does a single `QTest::mouseClick` at x = 1 in `txtInput1`, types "5" and compares against "5" or "511", resetting the text to "11". This pins down only the simplest path. There is no mouse movement between press and release, no second click, and no check of the selection or the caret itself, only the text after typing. With a value of "11" and a click at the very edge, it cannot tell "caret at 0" apart from much else either.

The risk is that the select-all done on focus gain is undone by the line edit's own press-and-move handling. Dragging with the button held extends a selection from the press point. A hand that shifts a few pixels during the click would then leave a partial selection or a bare caret, and the typed digit would be inserted instead of replacing the value. Whether the editor code handles this correctly needs a look alongside the test. The test's job is to state the behaviour I want, independent of how it is reached.

Fixed pixel offsets would make the cases depend on font and style, so I need a reliable point for "before character n". I'll add a small `CaretX` helper. It scans every x across the box's width at mid-height, asks `cursorPositionAt` which position each point gives, and returns the middle of the run that yields the wanted position, or -1 if none does. The test asserts that the point exists before using it. For this to work, the whole value must show in the box, so I widen column 1 to 1500. I use "1234" as the value so that positions 0 to 4 are distinct and an insertion in the middle is visible in the result.

Each case becomes a list of presses. Each press starts before one character, optionally moves to another with the button held, and then releases, followed by `processEvents`. The cases check the selected text and, when one is given, the caret, and then the text after typing "9". With the focus elsewhere, a plain click, a press moved forward a little, and a press moved back to position 0 must all select "1234" and give "9". A further click after such a press must place the caret, whether the first press was plain or moved. That gives caret 2 and "12934", or caret 3 and "12394". With the focus already in the editor, a click gives caret 2 and "12934". A drag from 1 to 3 selects "23" and typing gives "194".

For robustness, every case resets the cell with `setTextMatrix` before `open`, asserts that the editor shows the value, and sets the value back afterwards. I switch from streaming `k.what` into each assertion to `SCOPED_TRACE`, so messages inside the press loop are labelled too. I compare `std::string`s so failures print readably. The press list needs `<vector>`.

The stress-entry tests elsewhere get a matching drag start, a press moved a few pixels before release. That way, the stored value is checked end to end for the same gesture, not just the selection in this unit test.